The database tests have no way to simulate a save damaged on disk. We need tests proving that a corrupted save is refused without being touched when compacted or started, and that a reset can still build a new kingdom in its place. Without them, none of this is checked.

The test support header already offers ReadFileText and WriteFileText for whole files. It has nothing that corrupts a closed database the way a disk error or a bad copy would. The new DbFileTest case has to damage the game-state tables and, separately, the building-kind catalogue, and then check that compaction throws DbOpenError, that the reset refuses, and that the reset rebuilds. So I want a helper that takes a 1-based page number and a page count, with 4096-byte pages. I'll build it on the two existing file functions and fill the range with a deterministic scramble, so that every run damages the file the same way.

If the file is shorter than the requested range, the helper should throw rather than silently damage less than the test asked for. I'll document which pages hold what in a new game: pages 4 to 9 hold the game-state tables, and page 10 is the first of the building kinds. That way callers can pick their ranges without opening the file.